Pressing Escape while parallel lines are active, after they have been created from a marking, does not cancel them today. It falls through to other handling, such as leaving move mode. Escape should first discard the pending parallel lines, ahead of move mode, so users can back out of that operation in the usual way.

TasteSonder handles VK_ESCAPE as a chain of checks. It queues K_BST for one earlier state and returns. Next, if BefFlags()->beweg is set, it queues K_BWE. There is no check for parallel lines, so with MflAnzahl() above zero, Escape ignores them. If move mode is also on, Escape leaves move mode and the lines stay. I will add a check on MflAnzahl() > 0 that queues K_MFL with argument 3 and returns 1. It goes after the earlier check and before the beweg check. I am assuming 3 is the parallel-line command's cancel variant. The position follows the existing pattern of one queued command per keypress, most specific state first. Folding this into the beweg handling would mix two unrelated states.

In the existing EscapeEnterAndSpace test, I will build parallel lines with MflInit, MflBefehl(1) and MflAusMarkierung, and assert that MflAnzahl() is positive. Escape should then return 1 and the queue should hold exactly "MFL 3". I will call MflInit afterwards so the later Baubf cases are not affected.